Reading and writing the saved window-state file has two problems. Writing gets slower than it should as the number of windows grows, because each window's record is looked up by name in everything already written before it is added. Reading carries its own copy of the "a record must not name a key twice" check, and several other JSON readers in the project each repeat a slightly different version of the same check. I want the window-state file written in time that grows linearly, and read under the same shared JSON rules as the rest of the project, with no change to what the file looks like or to which texts are accepted.

Today format_window_state builds an ordered_json object and adds each record with root[label]. On an ordered object that subscript searches the member list for the label before it appends, so writing n windows costs quadratic time. parse_window_state passes a parse callback to json::parse that keeps a stack with one entry per open container: an optional set of keys for objects and nothing for arrays. It flags a duplicate when a key arrives while exactly two containers are open and the inner one is an object. Then it refuses the text if the parse was discarded, if the root is not an object, or if a duplicate was flagged.

For writing, the WindowStateMap is already sorted by label in byte order and cannot hold a label twice, so no lookup is needed. I can take the object's member list with get_ref, reserve map.size() entries, and emplace_back each label and record. The output order stays the same, and so does the dump call with indent 2 and the replace error handler. I'll leave a comment explaining why the subscript is not used.

For reading, the project is moving to a shared platform/json_text helper. The places reader, the updater and several other readers are switching to it at the same time. Instead of a third copy of the callback, I call json_text::parse and json_text::has_duplicate_at(text, 2). The rule has to stay the same as before: keys repeated inside one record are refused, while repeated outer labels are still allowed and the last one wins, because the parsed object keeps only the later of two equal labels. I still need to confirm that has_duplicate_at counts depth the way the old stack did, in particular that an array at the second level does not count as an object. The check now runs as a separate pass over the text after a successful parse, which costs a second scan but gives the same outcome. The <set> include can go.

Tests should pin down several things. Formatting many labels must give the same bytes as before, in label order. Parsing must refuse a record with a repeated key. Parsing must accept a file that repeats an outer label and keep the later record. Parsing must still reject invalid text and a root that is not an object. A record that read_record rejects must still empty the result.